The `ZQ_JSON_TRY(read_record(...))` calls in the JSON reader files carry the lambda on one overlong line. They do not match the project's formatter, and a comment block elsewhere is misaligned. The code should be reformatted to the house style with no change in behavior, so the formatter check stays clean and later diffs stay small.

In `read_header_node`, `ZQ_JSON_TRY(read_record(node, kHeaderShape, [&](size_t field, const JsonNode& v) -> JsonResult<void> {` sits on a single line, and its body is indented relative to that line. That first line is probably longer than the configured column limit. It is also how the formatter wants it written: break after the opening parenthesis of the macro, put `read_record(...)` on a continuation line, and indent the lambda body one step past that. The same pattern repeats in `read_page`, `read_blob` and `read_commit` in the sibling reader file, so I will reformat all of them together. I will also realign the trailing comments on `charged` and `retained_bytes` in `JournalState`.

I will not restructure anything, for example by pulling each lambda into a named variable. The goal is purely formatting, and the cleanest check is that a formatter run now produces no edits. Field dispatch, the `ZQ_JSON_ASSIGN_OR_RETURN` usage and the returned values all stay exactly as they are. No new test is needed. The existing round-trip tests for header, page, blob and commit reading should pass unchanged.